A host application embedding the graphics container can only zoom the view the way the user's mouse gestures do by driving the mouse itself. There is no direct call for "zoom by this factor about this point (or about the centre)" or "zoom to the extents". I want hosts to have two exported functions, KelmiraZoomByFactor and KelmiraZoomToExtents, declared in kelmira/container_zoom.h. They should behave exactly as the gestures do, including clamping and the zoom events. Bad arguments should return an HRESULT error, leave the view alone and fire nothing.

The container already has ZoomByFactor(factor, x, y) and ZoomToExtents(), which the mouse gestures use. ZoomByFactor scales the view about a point, or about the centre when no point is given, and clamps to the extents. Both go through the validation rule and then fire the view-changed and user-zoom events. The existing gesture test shows the extents button (XBUTTON2) returning a 10–20/30–40 view to 0–100 and firing kZoomed. None of this can be reached by a host without injecting mouse messages.

I don't want to add methods to IGraphicsContainer, because that would change the public dispatch interface and the type library. Instead the container gets a small internal interface, IKelmiraZoomEntry, added to its Interfaces table next to the existing ones. Its two entry methods simply forward to ZoomByFactor and ZoomToExtents. They return void, so every check belongs in the exported functions. A null object gives E_POINTER. An object that doesn't answer QueryInterface for the entry interface gives E_NOINTERFACE. A factor that is zero, negative or non-finite gives E_INVALIDARG. So does passing exactly one of x and y, or a non-finite coordinate. I still need to confirm that the header, the exports and reference counting around the QueryInterface are handled in the other files.

The test needs to pin down behaviour, not just return codes. On a 0–100 view, a factor of 2 about (40, 60) should give 15–65 by 35–85 and fire kZoomed, the same as a gesture. A factor of 0.5 with no point should zoom out about the centre and clamp back to 0–100. Every refused call, including the event sink passed in as an object, should return its specific code. After all of them, the view should still be 10–20/30–40 and the sink should have recorded no events. Finally, KelmiraZoomToExtents should return S_OK, restore 0–100 and fire kZoomed, matching the extents button.